Opening a record whose attachment is a multi-megapixel photo freezes the detail window while the photo is decoded. The same happens when previewing a picture to assign it and when opening the full-size view. The windows should stay responsive and show the photo once it is ready, with its place already laid out. A small picture should still appear together with the window. If a picture turns out to be unreadable, only its file name should be shown, as it is today.

In frmDetail::ZobrazZalozku the code calls NactiPrilohuDoBoxu. That call reads the picture's size, works out its place through UmistiVDetailu, and decodes it with NactiObrazek on the window's thread before returning a pixmap and a rect for img. A large photo therefore blocks the event loop for the whole decode. ObrazekVPozadi already decodes off-thread, so I want a small object per box that holds img and its placement function. It would show a document's icon at once. For a picture it would set the geometry, show the empty box, start the decoder and wait only kObrazekHnedMs, so small pictures still look synchronous. I prefer this to calling ObrazekVPozadi directly in each form, because frmDetail and frmPriradObr share the same box logic. clearPicture and the assignment form's clearing both go through vyprazdni, which also cancels any decode still under way. A stale photo must never land after the record changes.

The tricky case is a picture whose size reads but whose pixels do not. If that is found during the short wait, zobraz returns false and the caller keeps the name in lblSoubor. If it is found later, nelze() fires, and frmDetail must clear the picture state (Tag, cursor) but still show the name. It takes the name from Tag before clearing. A test should pin down that a late failure leaves the name in the label, and that clearing or switching records drops a pending decode.